On Windows, when the application ends through System.exit, the launcher's own exit handlers never run. The VM's exit() belongs to a different C runtime, so the launcher's temp directory is left behind. We want every ending, System.exit included, to clean up the launcher's temp directory and keep the VM's exit code. The launcher tests on Windows should check this.

Today the launcher hands the VM its properties, its configured options and the class path, 13 options in the test. Cleanup relies on the C runtime's exit running the launcher's handlers. When the VM ends the process itself, it calls its own exit(). On Windows that exit belongs to the C runtime the jvm.dll was built with, which knows nothing of the launcher's handlers. The test VM models this: its exit is ExitProcess. So the temp directory survives System.exit.

The fix uses the VM's documented "exit" option. The launcher appends it in createVm as the very last option, so nothing given by hand can follow it. Its hook records that the VM has ended, passes the code on to the startup archive, runs the before-exit hooks and calls std::exit from the launcher's own runtime. Because the code now arrives through noteVmExitCode, startupArchiveOptionInfo is no longer needed. endThroughTheVm must return early once the VM has ended, so the two exit paths do not re-enter each other.

In this file, the options-order test should expect "exit" as the 14th option (index 13) and a create record with nOptions=14. The ReportAndExit comment should explain that the System.exit ending now cleans up through the hook rather than the C runtime's exit. The existing check that no temp directories remain then covers that ending.